Today the machine form opens the error-code list and the settings dialog on its own, and it shows important messages on its own too. When the application has made no such window, it even builds one of its own. The status window's timestamped lines also cannot reach this form's log. The form should only report these requests, and the application should decide which window answers. That keeps the form free of other windows, so it can be tested against a control simulator.

At present FeilkoderClick and Oppsett1Click call a local ExecForm helper on FeilKodeForm() and OppsettForm(). When those return nothing, the helper builds a temporary dialog. TransferLogFolder calls ShowImportantMessage directly, so the form depends on the headers of the error-code, settings and message windows. I plan to replace these calls with signals: ErrorCodesRequested, SettingsRequested and ImportantMessage(text). The application wiring can then connect them to the dialogs' exec and to TMsgForm::ShowImportantMessage. I am not adding setters for each window, because signals keep the form unaware of which window replies. This also removes the fallback of building an orphan dialog.

The status window emits lines that already carry their time of day. AppendLogLine, currently private, writes a line as it stands, so I am making it public so that StatusLogLine can be connected to it. AddLogLine is the wrong target because it is meant for plain text. The header includes in the implementation file can then go. A test should check that the buttons emit their signals, and that a status line shows up unchanged in LogLines.